Each test file that needs a scratch OBJ on disk writes its own helper to make one, and the copies have drifted apart. In the many-groups test, the file is deleted by hand only after the load assertion, so a failed load leaves the file behind in the temp folder. I want one shared way for the tests to create a temporary file that always disappears when the test is done, even if an assertion fails partway. The tests should keep checking exactly what they check now. Every suite should clean up after itself the same way.

In this file, `writeTemp` builds a unique name under the system temp folder from a steady-clock stamp and a static counter, writes the content in binary, and returns the path. Each test calls `fs::remove` itself afterwards. In the first test that call comes after `ASSERT_TRUE(io.load(...))`, and an `ASSERT` returns from the test function, so a failed load leaks the file. The robust-geometry suite already solves this with its own RAII `TempFile` class, whose destructor removes the path and ignores errors. Other suites write files through bare `std::ofstream`. That gives three variants of the same idea.

Rather than copy the robust suite's class into this file as well, I'm moving it into a shared header, `temp_files.h`, as `fraskel_test::TempFile`, next to a `fraskel_test::writeFile` that reports success as a bool. The robust suite then just pulls the class in with a `using` declaration. The file that wrote through streams calls `writeFile`, and it keeps its own `ASSERT_TRUE` on the result. Here, `writeTemp` and the `chrono`, `filesystem` and `fstream` includes go away, along with the `fs` alias.

Lifetime is the detail to get right. In the group test I put the `TempFile` in its own block around the load, so the file is deleted right after loading, as it was before. Only the later name-order checks run without it, and they only look at `io` and `names`. If the assertion inside the block fails, the early return still runs the destructor. In the hundred-thousand-face test the file now lives until the end of the test rather than being removed before `ASSERT_TRUE(ok)`. That is harmless, and cleanup no longer depends on the order of statements. The stderr capture around `reader.read` stays as it is.

Nothing the tests assert changes: the expected name list with "default", and three times two hundred thousand indices for the quads. What the change should pin down is that these suites still pass unchanged and that the temp folder holds no leftover files after a run, including after a forced load failure. The file-name prefix may now be shared across suites. I still need to check the header to make sure names stay unique when suites run in parallel.